The edit round-trip test confirms that each edit is one undo step and that undo and redo restore the content. It never checks whether an edit pops up a message box along the way. A warning or error raised during an edit, its undo or its redo passes unnoticed. Each case in that test should fail if any message appears.

EachEditIsOneStepThatUndoAndRedoGiveBack loops over edit cases. It resets the fixture with TearDown and SetUp, applies each edit, undoes and redoes it, then compares content, step count and CircuitRecord. Nothing in it watches for message boxes. An edit path could warn the user and the test would still pass, even though a warning during a clean edit is a defect in its own right. The refused-copy test already uses a MessageAnswerer and reads its Texts, so I follow that pattern here.

I create one MessageAnswerer before the loop and clear its Texts at the start of each case, so text from one case doesn't leak into the next. After the final redo I expect the joined Texts to be empty. Joining them with newlines means a failure prints the actual messages, which is more useful than a bare count. I assume the answerer keeps working across the TearDown/SetUp calls; that still needs checking. If it doesn't, the answerer has to be created inside the loop instead.